The network records (player state and snapshot) are handled as raw packed words, with every field read and written through helper getters and setters. We want each record to be a plain struct with named fields, with a single field list driving packing, unpacking and range checking. The lobby test scenarios must keep working through that change. They read the first packed word of a player's lobby state directly and write state bytes with the old per-type helper. They should still check exactly the same bits that travel on the wire, so the wire format stays the same.

These scenarios (LobbyServer, LobbyClients, BytesClient, QueuedServer) report or compare `m_state.word0` or `records[k].word0`. They mask it with 0xFFFF, or check patterns such as `(word0 & 0xFF43) == 0x0242` and `(word0 & 0xFFC3) == 0x2002`. Stranger builds a state and serialises it with `PutState` before sending it on PLAYER_STATE_PORT. Once PlayerState becomes a struct whose members are fields like `type`, `player`, `count` and `ready`, there is no `word0` member to read, and the state-specific put helper gives way to one generic put that walks the record's field table.

I could rewrite each check in terms of the named fields. But these numbers are deliberately wire-level: they pin which bits land where in the first word, and that is exactly what must not move while the representation changes underneath. So I keep every mask and expected value as it is. I obtain the packed words through a helper that packs the struct and returns its words, and I take word 0. `PutState(state, s.data())` becomes the generic `PutRecord`, which writes the same 8 bytes. QueuedServer reports the whole first word unmasked, so the packed word must match the old `word0` in every bit, not just the low 16.

These scenarios also still call `GetState(..., state_field::kPlayer)` and `SetState(state, state_field::kCount, 1)`. Those helpers need a look to confirm they survive, probably as thin wrappers over the table, or the calls must move to member access too. The existing expected values are the test: if the reported `state0`, `state1`, `state2` and relay checks come out unchanged, the struct form packs identically to the old words.